The rule-kind filter pills in the library pane keep their selection on the shared skill library model, not on the pane. That model is the data store that other views and tests query, so pane-level UI state is mixed into it. The model has to hold the current filter set, notify about it, and reset it, and every caller of its rule queries quietly picks up whatever the pane last chose. The wanted outcome is for the pane to own its filter selection. That selection should still survive hiding and reshowing the pane. The model should answer queries for whichever kinds the caller asks about.

Today SkillLibrary keeps m_selectedFilters. The constructor seeds it with every SkillType from allSkillTypes(). It exposes selectedFilters(), setSelectedFilters() and a selectedFiltersChanged signal. filteredRules() and libraryRules() read that member directly. The personal-skill branch of libraryRules() also checks it for SkillType::claudeSkill. RuleFilterSection toggles a pill by reading the library's set, flipping one kind and writing the set back. refresh() reads it again to mark the pills selected. So a presentation choice lives in the model, and the queries depend on hidden state.

I'll move the state to RuleFilterSection. It gets its own m_selectedFilters, a setSelectedFilters that stays silent on an equal value, and a selectedFiltersChanged signal. The library's two queries take the kinds as a parameter instead. I considered making the parameter required. Defaulting it to "every kind" seems better, because most callers (counts, tests, other panes) want everything unfiltered. That needs a public static helper, allKinds(), so that the section's initial value and the default share one definition. ruleCount() already ignores the filters, so it needs no change.

Several other places still need work. Whoever calls filteredRules and libraryRules for the pane, probably the pane itself or its groups, must pass the section's selection. It must also re-query on the section's signal rather than the library's removed one. Any connection to SkillLibrary::selectedFiltersChanged has to go. The state test that checked the library's filter setter loses those assertions but keeps the allProjects check. The filters belong to the section, which outlives the pane being hidden. I should make sure the pane's show logic resets only the search, not the section's set.

A view test should pin down four things. A fresh section starts with allKinds(). Setting an equal value emits nothing. Clicking the cursorRule pill emits once and drops that kind. After hide and show, the kind stays deselected, its pill is unselected, and the matching project group stays hidden.